Turning a short plain decimal into a float always goes through a double division and then narrows the result. For the common case of small digit strings with only a few decimals, this costs more than needed. That case should be faster, and it must still return bit-for-bit the same float as now, including the sign of negative zero.

Today plain_number_value converts the digits to double and divides by an exact power of ten from exact_powers_of_ten. Both operands are exact, so the double is correctly rounded, and it is then narrowed to float. I want a single float division wherever it gives the identical result. Digits below 2^24 and powers up to 10^8 are exact floats, so one float division rounds the true quotient correctly. Double rounding through the double could only differ if the double landed exactly on a float halfway point. A quotient that is not itself a halfway point sits at least 1/(2^k·10^d) from any such point, which is more than half a double ulp, so that cannot happen. I keep the existing routine under a separate name, plain_number_value_by_double, and use it both as the fallback and as the reference.

Negation has to follow the division so that "-0" still gives negative zero. The argument is subtle enough that I want an exhaustive test. It should compare the fast path against the double path bit for bit, using memcmp, for every digits value below 2^24 and every decimals from 0 to 8. It should also check the sign of negative zero and at least one negative value.